When memory runs short while our decoding library is reading a file, the failure is blamed on the file itself. A file can come out as "not MPEG audio", or its Shift-JIS tags can be decoded as the wrong text. The catalogue then records a verdict about the file that is simply false.

A shortage of memory should be reported as the system's reason, out of memory. The file should get no row at all rather than a wrong one, so it can be read again.

Separately, when the program lets go of the library while a reader is still inside it, the library must stay loaded until that read finishes.

Out-of-memory inside the library's read currently becomes a statement about the file. Two paths show it. When `iconv_open` fails with ENOMEM, the converter falls back to reading Shift-JIS as ISO-8859-1. When `inflateInit` or `inflate` returns Z_MEM_ERROR, it is treated like a bad frame and the compressed ID3v2 data is dropped. Either way the caller sees a file that looks fine or looks like non-MPEG data. I make both paths throw `std::bad_alloc`. The read then records ENOMEM in `systemError` and leaves everything else zero, so a caller knows to read the file again. I also give ENOMEM its own reason text, "メモリが足りません", and add `FileHandle::outOfMemory`.

The obvious shortcut is to let these cases fall through as plain failures, which is what the code already does for a bad frame. That is exactly the lie I want gone. A plain failure and an ENOMEM failure have to stay distinct. A `length_error` raised inside a read is still the file's own fault and should stay a plain failure with `systemError` at 0. Only memory shortage becomes the system's reason.

In this test file, `RecordedView::showOpenFailure` currently throws the error code away and keeps only the path. I have it keep the code in `openError`, starting at -1, so a test can tell that ENOMEM reached the view. The new test opens a missing file first, which loads the library, so that the fault injection then hits only the real read. It checks the following. Exactly one allocation fault fires. The view receives the file's path with ENOMEM. The catalogue CSV has the header alone, six lines, with no row for the file. This is Linux-only, because the allocation fault tool is built on the non-Windows side.

The second test covers the library being unloaded under a running reader. This happens at the end of the console program, once its readers are gone. On Windows it is enough to build and drop a `Vbmp3Library` and a `FileReader`, then check that `vbmp3.dll` still has a module handle.

Linux is trickier, because GNU unique symbols make the loader keep the library whether or not we pin it. So the test uses a copy built without them, named by `UNPINNED_LIBRARY`. The reader has to be stopped mid-read. I do that by having the allocation fault hold one of the library's own allocations until it is released. The thread captures its own copy of the reader, so the `FileReader` it uses survives `reader.reset()`. The sequence is:
- wait until the allocation is held;
- drop the reader and the library;
- check `/proc/self/maps` for the copy's path;
- release the allocation, join the thread, and require both `opened` and `tagged`.

A reader returning into unmapped code would crash, so all of this runs in a forked child and a crash ends only that child. The child exits with its own codes for each outcome: Finished, Unmapped, ReadWrong, NeverHeld. `childEnd` polls `waitpid` every 100 ms for up to 1200 tries. It reports a signal death as 128 plus the signal number, and kills the child and returns -1 if it is still running at the end, so a hang cannot stall the suite.

Other tests pin the rest of the behaviour. One checks that every table file, read on its own thread with allocations failing from the first, second or third on, either matches its clean record or holds only ENOMEM. Another checks that a search with every third library allocation failing on the readers matches a search without faults. That one expects retries above zero and no misses.